The class's table list comes back in plain string order, so "Tisch 10" sits before "Tisch 2". The groups' table lists are sorted the German way with numbers by value. Both lists should share one order, the same on both database backends, with each name appearing once.

Today readGroupTableNames sorts each group's list with an inline lambda. The lambda calls german::lessThan, and when the collator sees two names as equal it falls back to the code points. readClassTableNames instead uses a plain std::sort followed by std::unique. That gives code point order, so "Tisch 10" lands before "Tisch 2", and the class list disagrees with the groups' pools. I'll move the strict comparison into the German text header as lessThanStrict, next to lessThan, and add sortedNames, which sorts with it and drops duplicates. Both readers then call sortedNames. This stops the lambda being copied around and gives other lists a single place to get this order.

The code point tie-break matters because the collator treats "Tisch 1" and "tisch 1" as equal. Without it the order would depend on the input, and so perhaps on the backend. std::unique compares exactly, so names that differ only in case stay as two entries. They do end up next to each other in a fixed order. The test of readClassTableNames should expect "Tisch 1", "Tisch 2", "Tisch 10", with the repeated "Tisch 2" appearing once.